The box with unequal flanges ("BOX - Non symmetric flanges") does not yet work like the other closed-section dialogs for entering dimensions. It should behave the same way. A refused h, b1, b2 or c should stay out of the model, so a later recalculation still uses the plates as they were. Each field should show its own limit message. A top flange typed wider than the bottom one should push the web distance c out to cover the overhang, and say so. The dialog should open centred on the screen, a little taller than its siblings, as it always has.

This file holds the field tables and range tests for the box and the hat-shaped boxes. The unequal-flange box (p27) has no row here. It probably still runs on handlers of its own elsewhere, and that code needs a look before I retire it. The pattern already gives a field a range test that can refuse a value. It also gives a reset hook that runs after a refusal, and a final check that asks the section library whether the plates still form a section. For p27 I can write the limits as range functions. The b1 field must keep at least 50 unless it is wider than b2. The b2 field must be at least tw + c. Its message reads " b2 >= (a+tw) " because the box's own field calls c "a". The h field reuses shallowest with " h >= 50 ", c has a plain minimum of 0, and the three thicknesses go through the thickness helper. The final check is Box_nonsymmetric_plates_form_a_box on the seven globals.

The awkward rule is b1. When b1 exceeds b2, its overhang is (b1 − b2)/2, and if that is more than c, then c must grow to match. Neither existing hook fits. A range function can only refuse, and also_after_rejection runs only after a refusal. If I wrote c directly inside the range test, the library check could then reject b1 while leaving c already changed. So the pattern needs a third hook. It returns the other field's global, the new value and a message. The library check judges b1 and c together, and a refusal keeps both unchanged. That is the Field_adjustment idea, with the message " c adjusted " shown as the value is taken. I hand the hook an accessor for box2_c instead of a raw reference, which keeps the table static and matches how the other fields name their globals.

On the edge cases: a b1 exactly equal to b2 is not wider, so it still needs 50. The adjustment tests are written as negations, such as !(b1 > box2_b2), so that an overhang that is not strictly larger leaves c alone. The b2 test reads the current tw and c, so the order of entry matters. That is acceptable, because the library check still guards the final shape.

The dialog row also needs two layout facts the pattern lacks. The first is a height factor of 1.1 instead of the stacked default. The second is a flag to open centred on the screen instead of on the main window. I add both to the dialog struct with defaults, so the other dialogs stay as they are. The display side needs a function to show p27's dimensions and the drawing, and a properties function. The properties can reuse the hat display, because the library computes no Iz, It or Iw for this family either.

The tests should pin down several things. The loaded size should be 8626.8 by 8695.5 twips, and the caption should match. Activation should make the closed box current in exactly one recalculation pass, with the lateral-torsional frame disabled and every control inside its container. A refused h, b1, b2 or c must not reach the model on a later pass. Finally, a wide b1 must move c to the overhang while a refused combination leaves both untouched.